The test suite pins behaviour that the tools no longer need to keep. In the viewer test, this is cycling through four drawing styles with the "l" and "L" keys. The tests should require only what is still used, so that the style cycling can be dropped or changed without failures.

Today the View test first checks that pressing each key twice gives back the initial picture. It then presses "l" three times. Each time it waits for a picture that differs from the last one and asserts that the new picture differs from every earlier style. Finally it presses "L" and expects the initial picture again. If the style keys go away or behave differently, the `differsFrom` waits will not be met and the test fails. I am trimming the other test files in the same spirit: scratch files, appending, watched-variable sets, copying and header history.

I will delete the whole style block rather than loosen it, because a weaker check would still tie the test to the feature. The median-mode section that follows the block currently starts from the restored initial picture. Without the block it starts straight after the twice-pressed key checks, which also end on the initial picture. It still waits for the `updateStats(tcal, nosed)` output and should keep pinning that.

I still need to check whether "l" appears in the earlier list of keys pressed twice, and whether the test's name or comments mention drawing styles.